Today a persistent database keeps its whole history in the write-ahead log. Every open replays all of it, and the log files are never trimmed by a snapshot of the graph. The database should write an image of the committed graph, both automatically once enough log has built up since the last image and on a clean close. Opening should load the newest image and replay only the log written after it. This keeps open time and disk use bounded. Separately, auto-commit statements should stop paying for a fresh session on every call.

Right now `VelmoraDB` has a `wal_` and tracks `logged_next_node_` and `logged_next_edge_`, but nothing turns the committed graph into a snapshot. Recovery therefore replays every log record, and old log files stay around. I plan to add `write_image_locked()`, which writes the committed graph and records it in the log so the log can drop the files the image covers. It has to refuse to write while any transaction holds uncommitted changes in the store, because those changes are in no log yet and may still roll back. In that case it writes nothing. Both new functions expect `write_mutex_` to be held, since that mutex already guards `wal_` and the logged ids.

For the automatic trigger, `image_if_due_locked()` fires once the log since the last image has grown past the larger of twice the rotation size and that image's size. Tying it to the image size keeps the cost of writing an image in proportion to the log it replaces. A failure must not fail the commit that triggered it, so the function is noexcept and emits a warning. I record the log length at the failure in `image_failed_at_` so that it waits for as much log again rather than retrying on every commit. On close, after checkpoint and sync, a failed image is only a warning, because the log already holds everything. The open path needs a `load_image` hook that loads the image, raises the epoch and returns the covered log position. I also need a `file_system()` accessor.

Separately, `run_statement` builds a `Session` on every call, copying `store_` and `tx_manager_` shared pointers. Many threads would then contend on their reference counts. A `const Session statements_` built once in the constructor removes that cost. It has to be declared after `claims_` and `kept_trees_`, since it takes their addresses. Tests should pin down four things: reopen after close equals the prior graph, no image is written during an open transaction, the log is trimmed after an image, and a failed image retries only later.